When an unshrink entry does not take the wide-entry path and its compressed size is 256 MiB or more, the bit budget wraps and decoding stops after the first code. Large Shrink entries then come out truncated. The budget should hold for any compressed size, whichever path the entry takes.

Right now UnshrinkEntry computes the bit budget two ways. When Engine.WideEntry is set, it works in 64 bits. Otherwise it casts CompressedSize to uint32, multiplies by 8, subtracts 9, and reinterprets the result as int32. From 256 MiB on, eight times the size passes 2^31, so the int32 result turns negative. From 512 MiB it also wraps past 2^32. Either way the result is wrong, and the loop condition codeSize <= budget fails after the first code. The branch exists only to preserve the old 32-bit behaviour on setup's path, and that behaviour is the bug. I'm dropping the branch and forming the budget as int64 of CompressedSize times 8 minus 9 on both paths.

One assumption to check: the widening must not sign-extend a value that used to be read as unsigned. A test should set CompressedSize to values such as 0x10000002, 0x20000000 and 0x7FFFFF00 and feed a short "ABC" stream. It should then check that all three bytes are decoded. What follows them is left to the exhaustion rule.